The design record's controls are written into it by a layout builder that has private write access to the record through friend declarations. That couples the layout code to the record's internals. The layout should stand alone as plain data. The record should own and index whatever it is given, with no privileged back door for filling it.

Today the DesignRecord constructor hands itself to DesignLayout::build. The builder calls the private add once per control. add throws a logic_error if a name repeats and indexes the name right away. It leaves member names to be indexed later, once the layout is built. Friend access for LayoutBuilder and DesignLayout exists only for this. I want designLayout() to return a vector of Control, frames before what they hold, so the constructor can take it whole and call reindex. The copy constructor already works this way.

With add gone, its duplicate-name check goes too. I expect to move that check into the layout code, probably with a std::set, because reindex would quietly let a later control replace an earlier one in byName_. The friend declarations and the add declaration come out of the header. The twips constant moves to a shared header so the layout code no longer needs the record. Tests should check that every name and member can be found after construction, and that a repeated name is still rejected.